Several UI test suites (ranking, FTP, submission, generation, analysis, spider) each carry their own copy of the code that puts a language module into force for a test. The per-message loops load and install a translator by hand. The German window tests copy the module into a temporary program folder, run the startup installer and check its count. This duplication is tedious and easy to get subtly wrong. I want one shared test-support way to put a module, or none, into force, check that it worked, and take it out again.

Today each loop over the language cases builds a local QTranslator. Only when the case's extension is non-empty does it load the file from ZEPHLON_BINARY_DIR "/languages/zephlon" plus the extension and install it. Uninstalling is left to the translator going out of scope at the end of each iteration. The German window tests take a different route. They make a QTemporaryDir, copy zephlon.deu into it, call StartUp::installLanguageModules on that base name and assert exactly one module came back. Where a test later checks English again, it calls modules.clear(). The same blocks appear almost word for word in at least six test files, with small drift: some use filePath, some path() plus a slash, and some hold the result const.

I will put one scoped object in support/language_module.h. Its constructor takes the extension, an empty one meaning "no module", and ok() reports whether setup succeeded. Removal happens on destruction, or earlier through remove(). The ranking and generation tests need remove() because they go on to check English captions in the same scope. That is why the German instance there is not const, while the loop instances can be. Each call site then becomes a declaration plus ASSERT_TRUE(module.ok()).

Edge cases: ok() must be true for the empty extension, or the English case of every loop fails. remove() followed by destruction must not uninstall twice. Dropping the temporary-directory path means these tests no longer exercise StartUp::installLanguageModules, so I need to check whether that function keeps its own coverage. The existing assertions still pin the outcome. The translated messages per case and the German screenshots show the module is in force. The English captions after remove(), and StatusCaption returning the stored text, show it is gone.